When the song list is refilled, for example after switching what the view shows, the columns jump. Widths the user set by hand, or that the last window resize fitted, are thrown away, and a different fit gives the extra room elsewhere. The list should keep widths that already fill it, so the columns stay put when the rows come back. When they do need refitting, the result should match what a window resize gives: Track takes gained room, and Status gives up room first, down to its header's width.

Right now FillGrid calls the grid's own FitColumnsToWidth and then KeepLocationColumnReadable. The grid fit knows nothing of the layout's column rules, so it hands all the room to the Track column. It also runs on every refill, whether or not the current widths already fill the list. The size-change path goes through the sizer instead, so the two fits can disagree, and a refill after a resize or a manual drag moves the columns.

I want one definition of how these columns stretch, set up in StartLayout. ViewColumnStretch builds it: Track (1) grows, and Status (0), Track and Location shrink in that order, with Status floored at its header text width plus both text margins. I give that stretch to the grid, with the sizer's grid inset as its fit inset, and the same stretch to the sizer. Then both fits agree. FillGrid calls a new RefitColumns. It sums ColumnWidths() and compares the total with the grid's FitWidth() minus one, which is probably the width a fit leaves the columns. If they match, the widths already fill the list, whoever set them, so I leave them alone. Otherwise I update the sizer's Location minimum, run the sizer's Refit over the current rects and widths, and write the results back column by column. Either way KeepLocationColumnReadable runs afterwards, because labels may have changed since the last size change. With fewer than 3 columns the function returns at once, before any of this.

Tests should pin down the named-stretch fit. That covers growth going to the middle column, the first column shrinking only down to its floor, then the middle and then the last giving way, a first column already under its floor keeping its width, fewer columns than named, and no width dropping below kMinColumnWidth at client widths from -50 to 900 in steps of 7. I also need a header declaration for RefitColumns and the <numeric> include.